When a configuration write to the controller breaks off partway, the report splits the blocks only into "written" and "not written". A block whose request went out but whose answer never came (a timeout or a cut line) is listed as not written, although the controller may well have applied it. A failure on the very first write is reported as a plain error, with no mention of a possible partial state or of the saved copy. The report should tell the user which blocks may have landed, so they know what to check or restore.

Today `SendAndProve` counts acknowledged steps in `done`. On any `Exception` it rethrows unchanged when `done == 0`. Otherwise it puts the first `done` step names into "written" and the rest into "not written", then throws `TPartialWrite`. `PartsLine` builds "Записано: …" and adds "; не записано: …" only when that list is non-empty. The flaw is that the step in flight when the failure arrives is always called not written. A reply timeout says nothing about whether the controller acted on the request. Only an actual exception answer from the controller shows the block did not land.

So the terminal has to tell a refusal apart from silence. I'll have `RaiseTransactError` throw a distinct `TExceptionAnswer` for codes 1, 2, 3 and the default case, in place of the generic `Raise`. `SendAndProve` can then check for it. If the error is not a refusal, step `done` is unconfirmed. If it is a refusal, no step is unconfirmed. A plain rethrow should happen only when nothing went out at all, meaning `done == 0` and the controller refused. A timeout on the first write now becomes a partial write too, and the copy line appears. A failure during read-back leaves `done` equal to the step count, so every step counts as written.

Three lists no longer fit two vector parameters, so the constructor will take a small struct of the three lists. Because "written" can now be empty, `PartsLine` must capitalise whichever group comes first and skip empty groups. If every group is empty, it keeps just the opening sentence, which already ends in a full stop. Tests should pin down the message text in these cases: a timeout on the first write, where the line leads with "Не подтверждено"; a refusal mid-way, with no unconfirmed group; a refusal on the first write, which must still surface the bare error; and a failure during read-back.